If tesselka-cut is stopped with Ctrl-C or a termination signal while it writes the jigsaw folder, it can leave a half-written folder or a stray temporary folder behind. An interruption at any moment should leave either nothing or the complete, loadable folder.

Right now main reads the picture and then calls CutJigsawFolder directly. The cutter probably writes into a temporary folder and then cleans up or moves it into place. A SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives during that work kills the process with the default action, so the cleanup never runs. Writing the folder takes under a second, so I can block those four signals with sigprocmask around the CutJigsawFolder call and restore the previous mask afterwards. A pending signal is then delivered only once the cutter has finished or cleaned up. I prefer this to installing handlers, because a handler would have to coordinate with the cutter's internal cleanup, which is much more work. Blocking also keeps the default "terminate" behaviour intact once the mask comes back. I keep the result in a bool so the mask is restored before returning or calling Fail.

For the test, I fork tesselka-cut on a large picture cut into 300 pieces and send SIGTERM after several delays. The output directory must then be either empty or hold only "jigsaw", and that folder must load with 300 pieces and a thumbnail.